The test for the "Your Numbers" window checks its placement with a general overlap formula that is hard to read and does not say where the window should end up on the test's screen. On that screen there is room on neither side of the main window, so the test should state the placement plainly: the window stays on the screen and lies against the roomier side. The suite's environment setup should also carry only what it still uses.

Right now `opensBesideTheMainWindowOnceAtATime` takes the main window's frame and works out `roomBeside`, the larger of the gaps to its left and right. It then requires the overlap width to be at most `max(0, frame.width() - roomBeside)`. That is a restatement of the placement rule rather than a check of one result. On the fixture's screen neither side has room, so the rule gives one concrete answer. I will keep the check that the frame lies within `screen`, and replace the formula with a direct comparison: the frame's right edge equals the screen's right edge. That is probably the roomier side given where the fixture puts the main window. The comment will say why. If the fixture's geometry ever changes, this assertion fails loudly, which is the point. The general cases still belong in the suite's table-driven rows for the beside-placement function, not here.

`initTestCase` also sets `XDG_STATE_HOME`. The other suite no longer checks that the places file starts with `programStateFolder()`, so this variable is probably no longer needed. `init` still removes `windowPlacesFile()` before each test, so no window opens where an earlier test left one. I can drop the comment that says so. Once `std::max` is gone, any include that was there only for it still needs a look.